The cover list in a namespace connection holds raw pointers to cover items. Who frees each cover is written only in a comment ("Owned: freed by FreeCover"). Removing a cover, retiring it through the notice queue, and deleting it are separate manual steps. If any one is skipped or done twice, a cover leaks or is freed twice. Ownership of covers should pass explicitly through the list, out of it on removal, and into the retire queue, so the compiler enforces a single owner throughout.

Today TCoverList stores each cover as a bare TNamespaceCoverItem* in its TEntry, with nil marking a hole. Add takes a raw pointer, and Remove returns nothing. The connection's comment says FreeCover frees them. On the notices side, Retire takes a raw pointer too. When no batch is open it detaches and deletes the cover on the spot. Otherwise it queues a notice, and Flush later moves the cover into m_retired and detaches its references. The lifetime is spread across three places with no type saying who owns what.

I will make TEntry hold a unique_ptr (aliased as TCoverPtr) and change Add to take one. Put then sets m_place and m_slot before moving the pointer into the slot, because after the move the parameter is empty. It returns the raw pointer so callers can keep using the cover. Remove hands the unique_ptr back, or nil when the cover is not in the list, and the caller passes it straight to Retire. Last, ForEach and SlotAfter's scan just call get(). Retire takes the unique_ptr. It pushes the cover into m_retired right away, and the queued notice keeps only a raw pointer. Flush then only detaches references and no longer casts or takes ownership. When no batch is open, the cover is destroyed at the end of Retire.

Callers of Add, Remove and FreeCover still need a look so they move pointers instead of deleting. Tests should check the following:
- A cover removed inside a batch stays alive until its notice is delivered, and is gone after ReleaseRetired.
- Removing a cover that is absent yields nil.
- A cover retired outside a batch is detached and freed at once.